The session store loads sessions.json once at startup and from then on trusts its own memory. Two processes sharing one sessions folder never see each other's changes, and the last writer silently overwrites the other's sessions. Failed writes also leave an inconsistent state. When saving the index fails, the new session stays in memory, so a later unrelated write quietly brings it back to disk. The store should coordinate with other processes on the same folder and work from what is on disk. A change that could not be saved should be reported and then dropped, not revived later.

Today the constructor calls LoadIndex once and every operation after that works on the in-memory index. The write test relies on this. When the index path is a directory, CreateSession for "agent:ops:b" throws and logs "Failed to write sessions.json", yet GetSession still finds the session. After the directory is removed, RenameSession writes an index with two entries, one of them the session that "failed". The cron scheduler has the same "kept in memory" behaviour. The message says it failed, but the data ends up on disk anyway.

I'm moving the store to a shared model. Access to the index is guarded by a lock file beside sessions.json, taken through lock_store, with a configurable lock timeout. Under that lock the store refreshes from the file whenever the file has changed. A failed write then leaves nothing behind: the next operation rereads the file, and the unsaved session is simply absent. I considered keeping the in-memory copy and only adding locking around writes. That would still let a stale in-memory view overwrite another process's sessions, so I'm making the file the authority.

This changes the tests. The index-format test lists files starting with "sessions.json" and now has to expect the lock file as well as the index. The listing order isn't guaranteed, so I sort it, which needs algorithm (I'll also put the map include back in order). The failed-write test now expects GetSession("agent:ops:b") to be false.

Before the failure, the test saves the index text and writes it back once the directory is gone. With a refreshing store, a missing file would read as no sessions at all, and RenameSession would have nothing to rename. Once the text is restored, the rename should produce an index with exactly one entry, "agent:ops:a", whose displayName is "a2". That pins down both halves: the failed session does not come back, and the surviving one is updated on disk. The test should also keep checking that no leftover "sessions.json.tmp" files exist.